The switch in DisplayInfo::DeviceCaps keeps each case label and its return statement on one line. That clashes with the project's usual switch layout and makes the mapping harder to scan or extend. The switch should follow the standard style, with no change in behaviour.

DeviceCaps switches on index. It returns width and height for HORZRES and VERTRES, and dpiX and dpiY for LOGPIXELSX and LOGPIXELSY. For BITSPIXEL, NUMCOLORS and SIZEPALETTE it picks one of two values based on whether colours is Palette256. Everything else returns 0. Every case sits on a single line, which the formatter the project probably uses would not produce, so the code keeps drifting from what tooling expects.

I am putting each return on its own line under its label, default included, and leaving the values, conditions and order exactly as they are. I considered aligning or table-style formatting, but that would need formatter exceptions, so the plain layout is the better choice. Because this is layout only, no new test is needed. Any existing checks on DeviceCaps should still return the same numbers in both palette and non-palette modes.